The shipped report templates are checked only for loading and printing without problems. Nothing checks how they look once printed. With the fonts a machine actually has, and with long date formats, a text that is not wrapped can overflow its box and be clipped. Texts side by side on a line, such as table columns or a caption and its value, can also run together, so a "3" next to "10 mm" reads "310 mm". I want every shipped template checked in English and German date formats, so that such layout faults are caught before users print wrong-looking certificates and lists.

Right now the shipped-reports test builds its sample data inline in a single test function. That data is three gage tables, two calibration headers, three test points, a colour label with a PNG swatch, and a status row. The test then loads each template, prepares it, checks that there are no problems, and exports it. It never looks at where texts land on the prepared pages. A clipped date or two columns that touch would pass.

I want a second test that prints every ready-made template and inspects the prepared items. The sample data has to be shared between the two tests, so I'll move it into a small struct in the anonymous namespace. It will build all the tables in its constructor, set the current records (master, headers and status at their first rows), and hand out the source list. The existing test then just creates it and passes its sources.

The struct is also where the data should become worst-case. The first header's date moves from 2026-01-15 to 2026-12-28, so day and month both take two digits. The new test's "now" is also 2026-12-28 19:45. I'll add nine more test points, 4 through 12, with texts like "40 mm". That gives multi-digit ids beside their test point texts, which is exactly the "3" and "10 mm" case, and probably pushes the calibration tables past short lists.

The new test is data-driven over six templates and four locales: C, en_US, en_GB and de_DE. C stands for English without a country, where the short date reads like "28 Dec 2026", which is usually the widest. The locale is set as the default and restored with a scope guard, so later tests are not affected.

For each page I take every text item with non-blank text, using textOn so page numbers resolve. I measure it with the font on ReportBandEvaluator's measure device, so the widths match what layout used rather than the screen. The usable box is the item's rect less a 2-point horizontal and 1-point vertical gap. An unwrapped text must fit within that width, with a small tolerance for floating-point error. For a wrapped text I take the bounding width at the box width and don't assert that it fits.

Next I work out where each text is actually drawn from its alignment: left, right or centred. Two texts count as on the same line if their boxes overlap vertically by more than one point. For every ordered pair where the first starts no further right than the second, the gap between its right edge and the other's left must be at least the smaller of the two fonts' widths for '0'. That rule also catches overlapping boxes, because the gap goes negative. The failure messages will quote the texts, the widths and the page, so a broken template can be fixed from the log alone.

Some edge cases need care. Empty or whitespace-only texts are skipped, so blank cells don't count. A text paired with itself is skipped. Texts on different lines never compare, even if they overlap horizontally. This test may well expose real overflows in the shipped templates or in layout. Any such fault should be fixed in the template or layout code, not hidden by loosening the test.